The result-code tests for opening and for saving a workbook each declare their own anonymous case structure and repeat the same loop. That loop makes a fresh workbook, runs the operation, compares the code and compares the words that explain it. The two copies differ only in which operation runs and which reason function is asked. This duplication makes it easy for the two tests to drift apart, and it makes adding a third operation needlessly verbose. I want both tests to share one checking routine so each test only states its cases and what to call. The expectations and messages should stay exactly as they are now.

Today OpenFailuresAreNamedForTheirCause and SaveFailuresAreNamedForTheirCause each build a local array of an unnamed struct with a path, an expected int result and an expected reason string. Each then loops over it. Every iteration creates a new TXLSWorkbook and calls either book.Open(path.string()) or book.SaveAs(path.string()). It checks the returned code with EXPECT_EQ and checks OpenResultReason or SaveResultReason of that code and path against the expected words, tagging both failures with the path. The struct layout, the per-case fresh workbook and the two expectations are identical. Only the call and the reason function differ.

I'll lift the struct to a named ResultCase in the anonymous namespace and write one helper, ExpectResults. It takes the cases as an initializer_list, the operation as a std::function taking a workbook and a path and returning int, and the reason function as a plain function pointer with the (int, const fs::path&) shape both reason functions appear to share. That needs a look at their declarations before I commit to it. I'm taking the operation as std::function rather than a template parameter because the call sites are lambdas and the cost doesn't matter in a test. It also keeps the helper's signature readable. The reason function needs no captures, so a function pointer is enough. A std::function would also work but would hide that. Taking an initializer_list lets each test write its cases inline as the first argument, with no named array.

I considered going further and using parameterised gtest tests. That would split each case into its own test name, though, and change how failures are reported. It is a bigger shift than the goal of removing the duplicated loop. Keeping a plain loop inside one TEST preserves the current behaviour: every case still runs even when an earlier one fails, because the checks are EXPECT rather than ASSERT. Each failure is still labelled with c.path.

There are two edge cases to keep. The save test's "" case converts a string literal to fs::path inside a braced initializer for ResultCase. That should still work once the struct is named. The open test's cases refer to files and folders the test itself creates before the call, so the setup stays in the test body ahead of the helper. Each case must still get a fresh TXLSWorkbook so that one failed open or save can't leave state behind for the next. The helper creates the workbook inside the loop for that reason. I need to add <functional> and <initializer_list>. Nothing else in the file has to change, and AnUnreadableFileIsToldAndLeftAsItWas and EveryOtherResultHasWordsToo keep their own bodies.

No new test is needed, since this is a restructuring. The existing cases must still pin down the same pairs. A missing file and a file in a missing folder give kOpenNotWorkbook with "no such file", a folder gives "a folder, not a file", and a text file gives "not a spreadsheet". On save, a missing folder gives kSaveCannotCreate with "no such folder", a folder gives "a folder, not a file", and an empty path gives kSaveEmptyPath with "no file name". I'll check they all still pass.